The picture helpers can count light pixels in a rectangle but offer no way to count dark ones. The chain test needs that to tell when a light login edit shows its dark caret before typing into it. Without it, text may land in the wrong edit. Please add a dark-pixel count, next to the light one, that uses the same clipping and channel sum.

LightPixels clips the rectangle to the picture with Clipped. It then walks every pixel, adds the red, green and blue bytes, and counts the pixels whose sum is over 450. The new need is the same walk with the opposite test. The chain test wants to see the caret, a line of dark pixels, inside a light, sunken login edit, so it can wait for the focus before it types. For that I want pixels whose channel sum is under 150, to be declared in the header beside LightPixels with a comment saying so.

Copying the loop a second time would leave two copies of the clipping and the channel arithmetic to keep in step. So I'm pulling the loop into a file-local template, CountPixels. It takes a predicate on the channel sum, and LightPixels and DarkPixels each become one line with a lambda. The sum is cast to int before the predicate sees it. The clipping is unchanged, so a rectangle reaching past the picture's edges still only counts pixels inside it. Alpha, in the top byte, still plays no part. A test should pin down that LightPixels counts what it did before, and that DarkPixels counts only sums strictly below 150 (149 counts, 150 does not). It should also check both counts on a rectangle that hangs partly off the picture.